Each of the PulsarCalculate test files defines its own small RAII wrapper that builds a Data record from an ObsFileWriter description and frees its samples on destruction. The fold, Fourier and sweeps tests carry identical copies. The FFA tests have a variant that also sets a file path and name. Having this duplicated means a fix to sample ownership has to be repeated in every file, and the copies can drift apart. I want one shared test-support helper that owns a generated record, used consistently by all of these tests.

Today the fold, Fourier and sweeps test files each declare an anonymous-namespace struct Record. It holds a Data member that is filled from ObsFileWriter::record(d), and its destructor calls freeSamples(data). The FFA test's Record is different. Its constructor takes a pulse amplitude and a noise level, builds the description inline, and patches filePath and fileName after recording. So there are really two shapes here: owning a record built from a description, and owning an arbitrary Data.

I'll put the shared wrapper, RecordFixture::Owned, in a support header next to obsfilewriter. It should be constructible from a Description, which covers the three identical copies. It should also be constructible from an already-built Data, so the FFA file can keep its customisation. For FFA I'll turn the constructor body into a plain function, pulsarRecord(pulse, noise), that returns Data with the path fields set, and call sites become Owned rec(pulsarRecord()). Making Owned know about file names or pulse trains would couple it to one test's needs, so I'm keeping it to ownership only. Every use still reads rec.data, so setUp calls and the remaining test bodies don't change.

The edge cases are about ownership. Owned must free exactly once. It should not be copyable, or at least copying must not double-free. The Data-taking overload has to take over the samples without anything else freeing them too. I'll check that pulsarRecord's return by value doesn't leave a second owner. The existing tests exercising all actions are enough coverage. Running them under a leak or address checker would pin down that nothing is freed twice or leaked.